The batch tool ignores presets. The window can now save named option presets in its settings file and offers built-in ones such as "Compatible WAV", but ziravel-batch has no way to generate with any of them. Users who have tuned a preset in the window have to retype every option on the command line. I want `--preset NAME` to apply either a built-in preset or one the window saved. Bad values in a saved preset should fall back to the defaults, as they do in the window. An unknown name should be refused, and the refusal should list the presets that do exist.

Today the batch side reads the window's stored values through readStoredInputs, inside a function that builds an Inputs. A stored option that is not valid gives way to its default, and a settings file that cannot be read safely is reported once, after which the defaults are used. Nothing there looks at the window's preset group. I am pulling the safe read out into a helper that only returns the map, so that both the stored-inputs path and a new preset path can use it and report a failure the same way. Preset lookup should go through the shared preset code, findPreset, builtInPresets and storedPresetNames, rather than a second parser in the batch tool. That way the window and the batch tool agree on how names are encoded in keys: the window writes "Right ear" under Presets/Right.20ear.

The edge cases are a saved preset with a value its option does not accept, and an unknown name. For the first, "loud" for the level must not abort the run; it should give the level's default, while the valid channel and fade values still apply. For the second, the tool exits with status 2 through the usual refusal. The message lists the built-in names first and then the saved ones, so the user can see what is available.

The test writes a settings file the way the window does, under XDG_CONFIG_HOME. It runs one tone with "Right ear" and checks the answer-key columns for level, channel and fade: "0,yes,32,right,15". It then runs the built-in "Compatible WAV" and checks the rate and bit depth, "44100,0,yes,16". Finally it asks for "Left ear" and pins both the exit status and the exact error text.